Starting a batch procedure currently goes through three near-identical entry points. One returns only the result code, one collects trailing integers into a vector, and one takes a custom reader for orva.rst. Callers must choose the right variant, and each duplicates the step that writes the parameter file and then runs the child. I want a single entry point that writes orva.prm, runs the child, optionally reads the result with a caller-supplied reader, and keeps the same result codes.

Today writeParameters, writeParametersReadingValues and writeParametersReading all do the same thing: call writeParameterFile and, if it succeeds, run one of three child runners (runChild, runChildReadingValues, runChildReading). If it fails they return RESULT_NO_PARAMETER_FILE. The only difference is how orva.rst gets read afterwards. I'm collapsing them into one function that takes an optional reader, defaulted to empty, and forwards it to a single runChild. The reader type comes from engine/child.h, so the header now includes it. Only runBatchProcedure and runChild(reader) are visible to me; whether the runners on the child side are really merged into one still needs a look. Callers that used the values variant probably have to supply their own reader. The header comment should also say that the console runs procedures through its own runProcedure, which adds the waiting message and Escape handling, so it is clear this is the bare path.

The tests in this file move to the new name. They still need to pin down two things. A plain run returns RESULT_OK and leaves no orva.prm, orva.rst, orva.out or orva.err behind. An unwritable user directory returns RESULT_NO_PARAMETER_FILE and starts no child. The test for reading figures after the code goes away, because that reading helper is no longer what I am testing here. The observability test elsewhere keeps checking that a custom reader loads and deletes its report.